When `new` builds a project from a video layer, each frame's bytes are written twice: once into the layer's frame store, and again when the project is saved and the frames are copied into the output. For large videos this doubles disk writes and needs temporary space. A video's frames should go into the output project file once, still saved atomically.

Today RunNew builds the Project, adds layers, and then calls anim.SaveToFile(cmd.out, progress). That save makes its own atomic file and streams everything through SaveToStream, so a video layer's frame store, already filled while the layer was added, gets copied into the project file. The project side is gaining PlaceStoreIn, which makes the first video or animation store land in a given AtomicFile's temp file. It also gains a SaveToFile overload that takes that same AtomicFile and commits it. So in RunNew I create the AtomicFile for cmd.out before the Project, after the check that the output is not a layer file, and call PlaceStoreIn before any layer goes in.

I hold it in a std::optional so I can construct it inside a try and map PlatformError to CommandFailed, which is the same style the existing Kt58Error handling uses. The save then passes *project_file instead of the path. If the record does not fit before the frames, the project layer falls back to copying into a fresh file, so RunNew needs nothing more. A test should check that a new video project reads back correctly and that a failed run leaves no output behind.